Reading numbers from data files is slower than it should be. Nearly every numeric field is a plain decimal such as "4807.038" or "-16238.5370", yet each one goes through the general double parse and the C library's conversion, with its locale handling and the copy that comes with it. On large inputs this adds up. Plain decimals should read faster, and the result must stay exactly the same: every value bit for bit equal to what the C library gives, including the last digit and negative zero. Anything other than a plain decimal must keep today's rules.

Today ParseNumber hands every text to ParseWith with ConvertDouble, which calls wcstod_l, and DoubleRange, which flags only an overflow to HUGE_VAL. That path handles everything: signs, exponents, a leading or trailing point, partial matches reported as Invalid with a position. The price is paid on every field. The C library needs the text copied into a terminated string and goes through its locale machinery. Most fields are short plain decimals, so that cost is almost always spent on the simplest input.

I want a fast path in front of ParseWith that accepts only one narrow form: an optional leading '-', then digits, then optionally one '.' that follows a digit, then more digits, ending in a digit. Any other text returns false and falls through to the existing path unchanged. I also cap the length at 40 characters. At that length no value can reach HUGE_VAL or fall below the smallest double, so the range check in DoubleRange can never fire and the fast path can always report success.

Correct rounding is the core requirement. If the digits form an integer below 2^53, that integer is exact as a double. Powers of ten up to 1e22 are also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same bits wcstod would. For anything longer I use std::from_chars on a narrowed char copy, because it is also correctly rounded and needs no locale. I do not write my own slow path or take a cheaper approximation, because either would risk the last bit. While scanning, once the digit value reaches 2^53 I pin it at that limit and stop counting decimals, which sends the text to from_chars.

The edge cases need care. "-0" must give negative zero, and negating a zero magnitude does that. Leading zeros such as "00012" just accumulate. "5.", ".5", "+5", "5-", "1.2.3", "--1" and "-" all fail the form check and keep their current results, including the Invalid positions. A '-' is allowed only at index 0. A point counts only if it is the first one and a digit comes before it. Because from_chars only ever sees ASCII digits, '-' and '.', narrowing each wchar_t to char is harmless.

The test should compare the result bit for bit against wcstod_l in a freshly made "C" locale, not just by value. It should cover hand-picked hard cases: 9007199254740993 with and without ".0", long mantissas, a halfway-looking value near the smallest normal, a 40-digit integer, a 40-character tiny fraction and a long mixed value. It should add many random signed decimals with up to 20 digits before the point and up to 19 after it. The near-miss cases should be checked separately to confirm they still follow the full rules.